On this page, an apply or discard command to the device is handled with just a step count and a notice text. The page never learns what the device actually did. It should send each command once, follow it to its real outcome (taken, refused or not answering again), and report that. It should also recover when a silent device answers again, as the System page now does.

Today SendDeviceCommand takes the apply and discard positions, a bare step count and a notice string. The page knows how long to wait and what to say, but not which command it sent or how the device answered. DeviceFellSilent exists, but nothing handles the device coming back. The System page and TransferChain are moving to a shared follow step in shell/command_follow.h, which takes a DeviceCommand kind and a CommandWait and ends with a CommandEnd whose text goes to the status line. Keeping a private steps-and-notice path here would duplicate that logic and drift from it, so I'll change the signature to take DeviceCommand and CommandWait instead of steps and notice.

I'll also declare DeviceAnswersAgain as the counterpart to DeviceFellSilent, so the page can restore itself when a silent device answers again. Every caller of SendDeviceCommand in the implementation has to be rewritten to pass the command kind and a wait. Each must also show the end's text, probably through ShowStatusLine.

Tests should cover three things. Each command goes out exactly once. A refusal ends the wait. The status line shows what the device did. They should also cover a silent device coming back.